Every front end (the daemon's main, the test fixture, the benchmark harness) wires services, link and startup by hand, each in its own way. Build and start the program one single way everywhere. Then tests and benchmarks exercise exactly what the daemon runs, and wiring changes happen in one place.

Right now the benchmark's RunningServices constructs a Services from the data dir, clock, timers and console. In its constructor it calls services.AttachLink(&link, &link), then RunStartup(services, "benchhost"). The test fixture and main repeat the same steps with small differences, so the benchmark could drift from what the daemon actually does. I want it to hold a Program built from the same pieces plus the CountingLink passed twice, once in each link role AttachLink took. The constructor then calls program.Start("benchhost"). I keep a Services& bound to program.Internals(), so the settings call and the rest of the harness keep working unchanged.

Member order matters. link must be declared before program, which takes it by reference at construction. The services reference must come after program. The file writes before Start still precede startup. The Sync Writes setting still comes after Start, because startup probably loads settings. The benchmark should still report the same counts through the link.